When telephone numbers are uploaded, a slot that is empty in practice can still go out as a live dial entry. This happens when the number is all spaces or stops at its CR straight away. It also happens when the slot lacks the dial prefix. Such slots should be sent blanked, as unused, whatever the model holds, so the logger does not treat them as numbers to dial.

Today the upload builds the short and wide telephone blocks straight from BuildTelephoneBlock, so each slot's bytes go out exactly as the model stores them. SetTelephoneNumber writes the number at kNumberStart and ends it with kCr, but the model can still hold slots with stale bytes, or a number that is only spaces before the CR. The telephone page already counts those as holding nothing (HoldsNumber), yet the logger would receive them as real entries. I want one rule, kept beside the slot layout in the alarm config code, that maps a slot to what is sent. A slot whose first kNumberStart bytes are not kDialPrefix, or whose number up to the first CR (within kNumberLength) has nothing but spaces, becomes a slot filled entirely with spaces. Any other slot is sent unchanged.

I'm doing this as a pure function on TelephoneSlot, declared in a new header. I'm not changing the model, because the comment says empty numbers go as unused "however the model holds them". The upload code then walks each entry of the built block and rewrites the slot in place. The entries are TelephoneSlot::kSize + 2 bytes wide, with the slot bytes starting one byte into each entry. Tests should cover these cases: a wrong prefix, an immediate CR, spaces followed by a CR, a full-length number with no CR, and a valid number passing through byte for byte.